Cancelling a scan has to wait for worker threads, and a worker stuck in a system call can hold it up indefinitely. Cancel should return at once, from any thread, including from inside the batch sink. Whatever is queued should still be delivered, the sink must never be called afterwards, and the caller needs to know when that point has been reached.

The batcher delivers through `flushIfDue` and `flushAll`. Both take `sinkMutex_` and call `send`, which runs the sink for each taken batch. Nothing ever stops the sink. A worker that comes back after a cancel could still push records through it. I need a terminal state under `sinkMutex_`: deliver everything queued, set `closed_`, run a completion callback, and have `send` skip the sink once `closed_` is set. The scan can then probably signal done from that callback.

The awkward case is cancel from inside the sink. That thread already holds the non-recursive `sinkMutex_`, so locking it again deadlocks. A recursive mutex would avoid the deadlock but re-enter the batch loop midway. Instead I record the sending thread's id in an atomic `sender_`. If `close` sees its own thread there, it stashes the callback and returns, and `send` finishes the close after the sink returns.

The callback runs with the mutex held, so it must not flush the batcher. Whether the add path should also drop records once closed still needs a look.

Tests should cover four things. Close from another thread waits for a running send. Close from inside the sink returns immediately, and its callback runs exactly once, afterwards. The partial batch is delivered on close. No sink call follows close.